Every failed command comes back with the same result, -1. That covers a key that went out and never got answered. It also covers a command the register refused outright, and the commands behind it that never left the queue. Whatever tracks the open receipt cannot tell "the register may have booked this sale" from "nothing was booked". So it either keeps a receipt open that the register never opened, or it drops one that may really be open. Failures need to say which case happened, and the end-to-end tests need to check that.

In this file the end-to-end tests treat -1 as the only failure value. In AnErrorByteAndItsAcknowledgement, the second and third commands expect -1 after E3 arrives before the second digit is sent. ExpectExactlyOnce compares each result with 0 or -1 and counts failures as r[0] == -1. The random-faults test on the row that reports only failures expects the failure list to equal exactly {-1}. All of these take it as given that a failure is a single value, and that no longer holds.

The cause is the receipt logic. The cashier tests now want the receipt to stay open after a sale whose outcome is unknown. They want it taken back after a sale the register refused, and after a close refused because no receipt was open. The engine therefore needs to report a key that went out unanswered (kCommandFailed, still -1 according to the comment I'm writing) apart from one that never went out or was refused (kCommandRefused, -2). In the engine tests, a no-echo timeout fails the head with kCommandFailed and the rest with kCommandRefused. Device errors that flush report kCommandRefused for everything, because nothing went out. I could have kept -1 everywhere and passed the distinction through some side channel. But the result code is what the receipt already consumes, so the result code is the right place for it.

In this file, the E3 case becomes kCommandRefused for both the second and third commands: the second's final key never went out. The fault-injection cases can't predict which failure kind a given id will get. So ExpectExactlyOnce should still require 0 for accepted ids, and for every other id accept either kCommandFailed or kCommandRefused, printing the value when the check fails. The failure count becomes r[0] < 0. The reports-only-failures test should assert a single result and check that it is negative, rather than compare it with {-1}.

One edge case needs care: a reply that is neither 0 nor negative. The cashier test includes a result of 1 for a malformed reply. With the new checks, a positive result on an unaccepted id fails the test and is not counted as a failure, and I want that. The tests should pin down exactly-once delivery, the exact refused code where the cause is fixed, and that no failure is ever silent.